The window for editing voucher categories and common summaries keeps its working lists, and the lbfs record it reads and writes, in state shared across the whole application. Other windows use the same shared lists for their own purposes. If one of them runs while this screen is open, the category names, their last voucher numbers or the summaries this screen later saves back to lbfs can be wrong. This screen should own its lists and records outright, so that what it saves is exactly what it loaded and the user edited.

At present `Form_Activate` fills `m_.categoryList` and `m_.categoryLastNumbers` from lbfs records 1 to `nextVoucherCategory - 1`. It fills `m_.summaryList` from records 2 to `nextCommonSummary - 1`. Each record passes through `m_.lbfsBuffer` on the way in. `bk4_KeyDown` appends to those lists, `deleteSelectedEntry` shifts them down, and `an3_Click` writes them back through `saveListToLbfs`, which again uses `m_.lbfsBuffer` as scratch. The voucher-line scan in the categories case also reads each record into the shared `m_.pzBuffer` just to take `voucherCategory` from it.

The trouble is that these members belong to the application object, not to this window. The chart window's item set-up, for one, has been writing managed account codes into `m_.categoryList`. Anything that touches those lists while this screen is open can change what `an3_Click` saves. The shared buffers hold whatever record was read last, so any reader that relies on them after this window runs sees this window's data. The screen only needs these values between activation and leaving, so they should live in the window.

I am giving `Qor6` its own `voucherCategories` and `commonSummaries` lists, indexed the same way as the lbfs records. Every read and write uses a local `LbfsRecord` or a temporary `PzRecord`. I considered keeping the two parallel lists for names and last numbers as window members, but they are always set, shifted and saved together. A small `VoucherCategory` struct with `name` and `lastNumber` keeps each pair together, and the delete shift becomes one assignment per slot. I also considered re-reading lbfs just before saving, but that would throw away the user's unsaved edits. Owning the lists removes the conflict itself.

The edge cases are mostly about keeping behaviour identical. Categories stay indexed from 1 and summaries from 2, matching their record numbers. `saveListToLbfs` still reads each record before storing into it, because the record's other fields belong to other lists. It still writes `nextListRecord` into the head record at `first`, which is now a local rather than the shared buffer. A new category still starts with last number 0. The duplicate check still compares `categoryKey` of the first three characters. The in-use check still compares `voucherLineCategories` against each category name. The delete shifts keep their current loop bounds. A new summary still shows the first 14 characters in the list while the full input goes to `companyOrSummary`.

The header needs the struct and the two lists declared next to `voucherLineCategories` and `categoryInUse`. The same move away from shared scratch state is happening in the chart window, where `m_.codeList`, the amount lists, `m_.zhBuffer` and `m_.hgBuffer` give way to the window's own rows and locals. Once every user has moved, `m_.categoryList`, `m_.categoryLastNumbers`, `m_.summaryList`, `m_.lbfsBuffer` and `m_.pzBuffer` may have no readers left. Whether to drop them still needs a look across the project.

A test should open the categories screen and then run something that fills the chart window's managed-account list. It should then save and check that lbfs records 1 to `nextVoucherCategory - 1` hold the original names and last voucher numbers. After a delete, each remaining name should still carry its own last number. The same test for summaries should check records 2 onward and the `nextListRecord` value in the head record. Finally, the other fields of those lbfs records should come through a save unchanged.